The Weems reduction is one long function that runs from the meridian angle to the tabular azimuth with no breaks. That makes it hard to check against the book's numbered steps, and hard to change one step without touching the others. It also carries an unexplained 0.65 in the rounding of A, and its own inline guard for an R of zero. I want it laid out step by step, like the H.O. 208 code, with the book's rounding rule for A stated where it is used. Every output, including the below-horizon early return, must stay exactly as it is.

Today `Weems` takes the assumed position from `AssumedPositionTyped` with the Weems rules and then does everything inline. It folds the LHA into the meridian angle t and finds R and A. It then finds K′, names the declination, and forms K and K~d, returning early with `BelowHorizon` when K~d exceeds 90. After that it enters table B and optionally interpolates it, forms A+B, Hc and the intercept, and sets the prime-vertical altitude. Last come the formula azimuth and, off the meridian, the tabular azimuth from A(t) + B(d) − B(Hc). Locals such as `t`, `m`, `kdShown` and `bWhole` carry values from one part to the next. The only way to follow a single step is to read the whole function.

I want one function per book step, each reading and writing the `WeemsValues` it is given. The top-level `Weems` then reads as the sequence of steps 2 to 12. The H.O. 208 code is already organised this way, with functions like `MeridianAngle` and `Perpendicular`, so the two methods read alike. I am not introducing a stateful class or a struct of intermediates. Most intermediates already live on `WeemsValues`, and the few that do not can be passed in or recomputed.

The locals need care. `t` is just `w.MerAngle`, so the steps read that field. `kdShown` and `bWhole` depend only on `WeemsKdDeg` and `WeemsKdMin`, which are set once in the K~d step, so small helpers that recompute them from `w` give identical values wherever they are used. Those places are the table B entry, the interpolation's neighbouring entry and its own rounding, and the choice between whole and tenths for A+B. The interpolation step keeps its `RoundHalfUp(m) == m` test as an early return. It is called only when `interpolateB` is set, which matches the old combined condition. The named declination d is returned from its step and passed on explicitly to the K~d, prime-vertical and azimuth steps. The K~d step returns false for the below-horizon case, so `Weems` still returns before table B is entered.

The 0.65 gets a named constant. Its comment should say that the book rounds A up from a fraction of 0.35 rather than 0.5, in whole units or, below 21 degrees of meridian angle, in tenths. The inline `if (WeemsR == 0)` becomes a call to `OffZero(w.WeemsR, kRadPerDeg)`, the same form the H.O. 208 perpendicular now uses. It probably yields the same 1E-10 degrees. I should confirm that before relying on it, because it is the one place where a behavioural difference could slip in.

The Weems rules in `AssumedPositionTyped` are changing alongside this, for the H.O. 208 half-degree LHA fix. For Weems the typed LHA is already rounded to whole degrees before `RoundHalfUp` is applied to it again, so the Asm LHA should come out unchanged. The single-precision table values in the tabular azimuth step must stay cast to float exactly as before, since A(Z) depends on that.

This should be a pure reshaping, so the existing Weems tests must pass unchanged. A test worth having, if none exists, is a spread of sights compared field by field against recorded outputs. It should cover t of 0, t just below and at 21, t above 90, K~d either side of 10 degrees, a below-horizon sight, and runs with and without `interpolateB`. That spread exercises the early return, the rounding constant and the recomputed whole-or-tenths decision.